When a playlist import is undone partway, either because the file turns out to be malformed or because it proves not to be UTF-8 and is read again in another encoding, the table is restored. The duplicate-address index still keeps the addresses of the stations that were taken back. Later imports then wrongly report those stations as duplicates, and the index size stops matching the table. The index should be restored to its earlier state along with the table.

Today DuplicateAddressIndex only grows. Keys are appended to FKeys, each key's end goes into FKeyEnds, each hash into FKeyHashes, and FSlots is an open-addressing table that grow() rebuilds from FKeyHashes when it needs more room. Nothing can remove entries. So when an import rolls back the table, the addresses it added stay behind. The late code-page-936 case hits this: part of the file is appended as UTF-8 before the check fails, and the file is then read again, so the addresses already added would be taken for duplicates. Deleting single keys from an open-addressing table needs tombstones. Since only the most recent additions are ever undone, I can instead record a mark made of the key count, FCount and FHasEmptyKey, truncate the three arrays back to that mark, and rebuild the slots. I split the rebuild loop out of grow() into rehash(size) so rollBack can refill FSlots at its current size.

There are edge cases. With zero keys, FKeys must become empty rather than read FKeyEnds.back() from an empty vector. When nothing was added since the mark, the rollback should return early and skip the rebuild. I am not sure FCount differs from the key count when an address repeats, so I restore it directly rather than work it out. The import code still needs to take the mark before it starts and roll back on every undo path, which I still need to check. The tests should pin three things down. After the late-GBK file is imported, addresses.size() must equal the 3000 records. After a malformed import, the index must hold only the table's original two addresses, must not contain the late ones, and must still contain the existing ones.